Two unit tests check things the user or the server actually sees, but they mostly repeat the implementation's own logic. The result-code test pairs texts with codes by array position and tries only two unknown codes. The client-id test reads fields back with the same shifts and masks the layout uses, and for 2047 and 2048 it checks only the sign. I want both tests to state their expected results outright: each code next to its exact text, more unknown codes including high-bit values, and whole identifiers worked out by hand, so a wrong layout cannot pass unnoticed.

Today the ResultCodeName test builds an array of fifteen texts and loops over codes 0 to 14, looking up each text by its index. It then checks that 15 and 0xFFFFFFFF both give "未知错误". It does its job, but the link between a code and its text depends only on array position. Someone reading the test has to count entries to see that 11 is "注册组件失败". If an entry is dropped or two are swapped, the failure message points at the wrong place.

The MakeClientId test has a deeper weakness. It builds one SYSTEMTIME, then takes the id apart with `id >> 52`, `(id >> 48) & 0xF` and so on. Those are the same shifts and widths the implementation probably uses, so the test checks the code against a copy of its own assumptions. It never states the 64-bit value that goes on the wire. For 2048 and 2047 it only checks that the result is negative or positive. A wrong bit below the sign would still pass those checks.

I'll make both tests table-driven and use literal expectations. For result codes, each row pairs a code with its text, so the mapping reads directly. I'll extend the unknown range to 15 (first past the end), 255, 0x80000000 and 0xFFFFFFFF. The 0x80000000 case matters because a code with only the high bit set could be mishandled if the lookup ever treats the value as signed. One loop with EXPECT_STREQ and the code streamed into the message covers every row.

For client ids, each row holds the date and time fields, the random value and the full expected int64_t. I'll work these values out by hand from the documented layout rather than with the code under test. The layout is year in bits 63-52, month 51-48, day 47-43, hour 42-38, minute 37-32, second 31-26, milliseconds 25-16, and the low 16 bits of the random number. I'll put that layout in a comment so the numbers can be checked by anyone.

The rows are chosen to cover the edge cases. The existing 2026 case keeps 0xABCD1234 as the random value, so only its low 16 bits may appear. A small, distinct-fields case (2026-01-02 03:04:05.006, random 7) catches fields landing in the wrong slot. A 2047-12-31 23:59:59.999 case with random 0xFFFFFFFF puts every field at its maximum and must still be positive. A 2048-01-01 midnight case with zero random pins the first negative value exactly, not just its sign. Each iteration builds a fresh SYSTEMTIME, so fields from one row cannot leak into the next. Failures stream year, month and day to identify the row.

This matches what is being done in the neighbouring test files. There, the setup_texts.h constants are replaced by the literal user-visible strings, and servers must report no unexpected requests at teardown. The common idea is that a test should state the outcome in its own words rather than borrow it from the code it tests. I'll still need to check that nothing else in this file depends on the old arrays.